Four things are missing around the tape. Once an undo is done it cannot be taken back; there is no Redo. Edit > Undo never says what it will undo. The window title never names the tape's file, so after opening or saving you cannot tell which file you are working on. CSV export always writes commas, which a spreadsheet set to a decimal-comma language does not read correctly. Wanted: Redo with the same warning as Undo, an Undo caption naming the step, the file name in the title, and a CSV choice suited to the language.

Today mnuUndo_Click asks whether to drop the lines typed since a clear or replace, then calls undo_.Undo() under a HoldJournal and hides the editor. There is no way forward again. Redo has the same hazard: clearing or replacing the tape again drops whatever was typed after the undo. So I am moving the question into one helper, MayDropTypedLines, which takes the count, the step name and "earlier" or "later". mnuUndo_Click and a new mnuRedo_Click both call it, with LinesUndoDrops and LinesRedoDrops. Copying the message into a second handler would let the two drift apart. The helper keeps the singular "line" for a count of one and asks nothing when the count is zero.

For the caption I am adding UndoCaption, which switches on undo_.UndoKind() for Clear, Open, Change and Note and falls back to plain "&Undo" when nothing can be undone. The caption lives in the document rather than in TapeUndo because it is menu text, which belongs to the form side. I also expose CanRedo so the menu can grey Redo out.

The title needs the document to remember a file. I am adding file_ as a string and setting it when OpenTapeFile puts a tape in place and when a save succeeds. A failed save must leave it alone, so mnuSaveTape_Click now checks the write result separately. Reopening the last tape comes from the journal, the program's own file, so that clears file_, and so does cmdClear_Click. Undo and redo of an open or clear should also restore the name, so TapeUndo gets a reference to file_. That means file_ must be declared before undo_ in the class so it is built first. WindowTitle takes the part after the last '/' and appends " - " and kAppTitle, or gives kAppTitle alone when file_ is empty. OpenTapeFile now records the name and returns true whatever PutTape returns. I still need to confirm that PutTape's false return, when the totals cannot be re-added, leaves the tape in place, since recording the file name then depends on it. PutTape also tells listener_ through TapeOpened, so the form can refresh its title and menus after any tape is put in place.

For CSV, I am asking the desktop whether the language writes a decimal comma and preselecting a second filter, "semicolon, decimal comma", when it does. The user may still switch types, so the separators follow the type left chosen in the dialog, not the locale. That needs a platform call SaveFileNameOfType that takes the chosen index by reference. Its default falls back to SaveFileName with the preselected filter, so existing platforms keep working. TapeCsv gains a CsvSeparators argument; the comma form is probably still the default, since existing calls and tests pass none.

The edge cases are these. The Undo and Redo prompts must not appear when nothing typed would be lost. A cancelled save dialog returns an empty path and must not touch file_. Clearing an already empty tape still forgets the file name.

The tests should pin several things. For each action (clear, saved change, open, note), the Undo caption should name it. Undo followed by Redo should give back the same lines, notes and display, and leave nothing to redo. A final undo should bring the caption back to "&Undo". The CSV export should preselect type 1 under a decimal comma and write whichever type is left chosen. The title should follow open, save, reopen and clear.